Several C++ sources around the WebKit bridge, including the web-process extension that serves the native invoke call, are not laid out the way the project's automatic formatter would lay them out. Over-long lines, one-line if/else pairs, a lambda argument and some short one-line member functions differ from the formatter's output, so a format check flags these files and any later edit picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this file, the code that reports consumed bytes back to the view, the answer handler, native_invoke, main_followed_link, on_window_object_cleared and on_page_message all work correctly. The problem is only layout. Some statements run past the formatter's column limit, such as the g_variant_is_of_type check followed by g_variant_get on one line in on_answer. Others are wrapped where the formatter would keep them on one line, such as the send-message call in consumed. native_invoke also has a compact one-line if/else around the memfd result. Running the formatter over the file would rewrite all of these, so right now the file fails a format check.

The fix is to take whatever the formatter produces and nothing more. That means splitting the if/else in native_invoke onto separate indented lines, putting the guarded g_variant_get in on_answer on its own line, and joining the consumed call into one line. It also means rewrapping the arguments of jsc_value_new_function_variadic and reshaping the conditional initialiser of ours in on_page_message so the question mark and colon branches sit on their own lines. I am not going to hand-tune any of this or add braces. Anything that departs from the formatter's output would only be undone on the next run.

One result looks odd. Where a declaration starts with g_autoptr(JSCValue), the formatter does not see the macro as a type. In main_followed_link it breaks after the macro and puts fn = jsc_context_evaluate(...) on its own indented line, with the two halves of the JavaScript string literal stacked. I could restructure the code to avoid this, or mark g_autoptr as a type macro in the formatter settings. Both go beyond a pure reformat, so I leave the formatter's output as it is. The string is still two adjacent literals that concatenate to the same source text, and -1 stays the length argument, so the evaluated function does not change.

The same cleanup has to reach the other files that fail the check. In the view-side message handler, the kConsumedName branch needs its g_variant_get moved onto its own line. The navigation-decision code needs its use/ignore if/else split and the g_timeout_add lambda broken into one argument per line. The GTK window code needs the one-line unminimize, show and focus bodies expanded, the if/else in run split, and the g_autoptr(GInputStream) declaration in on_local_request rewrapped the same way as above. Other sources may need the same treatment; running the formatter across the tree will show which.

The edge cases all concern semantics that must survive the reformat. The if/else without braces in native_invoke must still attach the else to the memfd check, so refusal is set only when fd is negative. The conditional initialiser for ours must keep its precedence: the call happens only when main is set and frame_attached(main) holds, and the result is nullptr otherwise. No identifiers, string contents or argument orders change, and no logic in the message handlers moves.

There is nothing new to test for behaviour, but two things should hold afterwards. First, running the formatter in check mode over these files reports no changes, which shows the layout now matches. Second, the project builds and the existing tests behave as before. A diff that ignores whitespace, compared across the files, should come out empty apart from the line joins and splits themselves.